The test helpers that give the expected OS error text repeat the same Windows-versus-POSIX branching in each message function. Adding another expected error means copying that branching again. The wanted outcome is one place that picks the platform's text, with each message stated in a single line. The messages tests compare against must stay exactly the same.

Right now noSuchFileMessage and permissionDeniedMessage each have their own #ifdef _WIN32 block. On Windows they return windowsOsError with code 2 or 5. Elsewhere they return a fixed string: "No such file or directory (os error 2)" or "Permission denied (os error 13)". The only differences between the two are the Windows code and the POSIX text. So I'll move that into one inline helper, osErrorMessage, which takes both and does the branching once. Each existing function then becomes a one-liner whose comment names both error constants.

I'd rather do this than add a third copy of the #ifdef block or a table, because the helper keeps call sites readable. One parameter goes unused on each platform, so both get [[maybe_unused]] to keep warnings quiet. windowsOsError still only exists under _WIN32. The helper only calls it inside that branch, which is fine. The public names and returned strings stay the same, so callers should need no changes. The existing tests that compare these messages are enough to show that nothing shifted.